When a reference-table test fails on a floating-point value, the message does not show where the two doubles differ. The call sites stream the values with default ostream precision, so a last-bit mismatch prints as two identical-looking numbers. Some checks use plain EXPECT_EQ, which ignores the sign of zero and never matches NaN to NaN. I want every double comparison in these tests to use the same bit-for-bit rule and to print both values exactly. The point is that a failure can be diagnosed from the log alone, without attaching a debugger.

Today SameDouble in the shared test helper header returns a plain bool. It treats any NaN as equal to any NaN, and otherwise requires == plus a matching signbit. Because it returns only a bool, every caller has to build its own failure text, and they all do it with operator<< on doubles. At the default precision of six digits, 0.762 and the next double above it print the same, so a failure reads as "0.762 != 0.762". Elsewhere EXPECT_EQ on doubles skips the signbit and NaN rules altogether, so those checks apply a different notion of equality.

I'll make SameDouble return a ::testing::AssertionResult. On failure it carries both values written exactly, as %.17g together with the %a hex form, through a small ExactText helper built on snprintf. Seventeen significant digits are enough to round-trip a double, and the hex form shows the bits directly, including for -0.0. Because gtest converts an AssertionResult for EXPECT_TRUE, existing EXPECT_TRUE(SameDouble(...)) calls keep compiling, and their hand-built value text can be dropped, keeping only context such as the row text or the index. For the standalone EXPECT_EQ checks in the StrToFloat tests I'll add SameDoubleFormat with the EXPECT_PRED_FORMAT2 signature, so that the failure message also names both expressions. The alternative, a custom matcher or a wrapper macro, adds more machinery and gains nothing here. The header now needs gtest and cstdio.

The call sites in the StrToFloat, design and simulation tests all change accordingly. The argument order is actual first, expected second, and callers have to keep to it so that the message reads correctly. A test should check three things: that -0.0 against 0.0 fails, that NaN against NaN passes, and that a one-ulp difference produces a message showing two distinct hex forms.